Engine-specific SQLite details are scattered through the code. The demo filler and the table writer call sqlite3 directly, the inbreeding code queries sqlite_master and writes INDEXED BY by hand, and the row-count triggers come from RowCounts. These pieces should all go through the SQL flavour, so the engine stays swappable.

Right now several places reach past the flavour abstraction. The schema definitions build their row-counting statements with RowCounts::creation. TableWriter prepares and steps its own sqlite3_stmt. The generator's FillTransaction reads PRAGMA synchronous and drops and rebuilds the indexes itself. The parent lookup checks sqlite_master before it writes INDEXED BY. The interface already owns names, literals, column types and index statements, so the row-counting statements and the index hint belong there too.

I'll make rowCounting pure virtual, because every engine must keep row_counts up to date. indexedBy gets a default that returns empty, since most engines choose their index alone and SQLite overrides it. The header then needs RowCounts.h, QList and QStringList.

The definitions script switches to flavour.rowCounting. TableWriter wraps a Statement and quotes names through db.flavour().name. Database probably gains a bulkLoad for the fill. A test should check that SQLite's rowCounting gives the same statements as before and that indexedBy returns the INDEXED BY clause.